The rectangle-extent helper is duplicated. The window code and the frame code each keep their own private copy, so a fix to one copy can silently miss the other. It should live once in the shared internal header so every MFC-layer file measures rectangles the same way. The header also still declares `splitCommandLine`, which probably no longer needs to be shared and should be dropped.

Today the window file defines a file-scope `extent` with the comment about CW_USEDEFAULT corners. The frame file has an identical copy in its anonymous namespace. Both subtract as UINT and cast back to int, so a CW_USEDEFAULT corner does not cause signed overflow. I'll move one definition into the detail header next to `threadState` and make it `inline`, since the header is included by several translation units. Each file then gets a `using platform::mfc::detail::extent;` declaration. The frame file's unnamed namespace definition must go, or the call becomes ambiguous. The window file's free definition must go too. I'm also removing the `splitCommandLine` declaration from the header. `parseCommandLine` and the other command-line helpers stay declared.

Before I do that, I need to confirm that nothing outside its own implementation file still calls `splitCommandLine`. If something does, I probably need to keep it local there rather than drop it. While I'm in the window file, CWnd::SubclassWindow and the CBT hook repeat the same PreSubclassWindow plus SetWindowLongPtrW sequence, so I'll fold them into one helper. One subtle point is that the hook fetched GetSuperWndProcAddr before swapping the procedure. That should not matter, since the helper writes through it only after the swap. A test should create a window with CW_USEDEFAULT sizes through both paths and check the sizes that result. It should also check that Default() still reaches the old procedure after SubclassWindow.